The shot noise and read noise Python bindings each spell out the same scaffolding. Both declare their own file-parameter record with the same fields, read the black and white levels the same way, declare a profile record with coeffs and coeffs_256 rows, and write out the calibrate, measure and main entry points by hand. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both noise modules to share one definition of this scaffolding. Their Python-facing records, function names, arguments and docstrings must stay exactly as they are now.

In the shot noise binding, shot_noise_tuning_from fills black_level and white_level by calling noise_records::levels_from, then reads freq_threshold and the ROIs list. declare_shot_noise defines ShotNoiseFileParam with module, again_list and exp_time_list. It defines ShotNoiseProfile with two coefficient columns over four zero rows. Three functions are registered through m.def. calibrate_shot_noise converts the file param, attaches capture_format and wraps call_core's result in a profile record. measure_shot_noise does the same conversion and builds a list of per-gain dicts inline. main releases the GIL and runs the default entry. The read noise binding has the same structure, with three columns and its own record names.

The problem is not a bug. It is duplication. The FileParam field list, including the wording "carried, not used (the exposure tag is matched by a wildcard)", is the same text in both files. The lambda bodies differ only in the core function, the tuning converter, the file-parameter struct and profile record names, and how the measurements are converted to Python. Any change to the kw-only capture_format argument, the GIL handling, or the record field docs has to be made twice.

I plan to move the shared pieces into noise_records: a templated noise_tuning_from for the level fields, define_file_record, define_profile_record that takes a column count and the two coefficient docs, def_calibration, def_measurement, and def_entry_main. Each module then supplies only what is specific to it. For shot noise that is the extra tuning fields on top of the levels, the Rect and ShotNoiseTuningParam records, and a converter from measurements to Python. I am pulling the inline measurement loop out into shot_noise_points so it can be passed as a function pointer. read_noise_points plays the same role for the read noise module. I considered one catch-all "define noise module" helper. I am not doing that, because the tuning records really do differ: shot noise has a threshold and ROIs, read noise has only levels. Helpers split per entry point leave those differences visible. I am also keeping the ShotNoiseTuningParam and ReadNoiseTuningParam record definitions per module for the same reason.

Behaviour has to carry over exactly. def_calibration must still accept file_param and tuning_param positionally, capture_format as keyword-only with a default of None, and must still set fp.capture_format before calling the core function through call_core. It also has to capture m so it can look up ShotNoiseProfile at call time, the way the old lambda did. def_measurement needs the same argument shape. def_entry_main must still hold ReleasedGil while the entry runs. define_profile_record must default to four zero rows of the given width. The docstrings I pass in stay word for word, even where I split a string literal across lines.

I also need to check that noise_tuning_from can default-construct both tuning structs and assign black_level and white_level to both. ShotNoiseTuningParam also needs freq_threshold and rois, which can still be set after the call because the helper returns the struct by value. The unrelated black level renames in the same batch (count_sbl_list to mean_cell_levels, count_sbl_list_v2 to mean_capture_levels_256) need their callers checked separately. They do not touch this file.

Tests should compare the generated pydantic models before and after: field names, defaults, descriptions, and the base classes FileParam, TuningParam and TuningResult. They should call calibrate_shot_noise and measure_shot_noise with and without capture_format and confirm that capture_format is rejected when passed positionally. They should check that the measurement output still has analog_gain and cells keys, and that each module's __doc__ text is unchanged. The same checks apply to the read noise entry points.